The test host's attribute list can write past the caller's buffer in getString when it is given fewer bytes than one character needs. Tests rely on it to behave like a real host, so it must return false without writing, and truncate to fit otherwise.

Today getString takes the string's length or bytes / sizeof(TChar) - 1, whichever is smaller. That arithmetic is unsigned, so when bytes is 0 or 1 the subtraction wraps around. The minimum then falls back to the whole string, and copy_n writes it plus a terminator into a buffer that has no room at all. A null out pointer is not checked either. I will first work out the room in TChar units, terminator included, and return kResultFalse when the id is missing, out is null, or the room is zero. Only then do I take the smaller of the length and room - 1. Clamping alone would still leave a terminator written into zero room, so refusing is the honest host answer. An odd byte count rounds down, so three bytes leave room for the terminator only.

The test pins both sides of this. Calls with 0 and 1 bytes, aimed one element into a four-unit buffer, must return kResultFalse, and the element before that pointer must still hold its filler. A call with the full sizeof buffer (four units) must return kResultTrue and give "Bas", showing the string is cut short and terminated.